The program's message texts break lines with a carriage return, or with a carriage return followed by a line feed. The Qt message boxes only break lines at line feeds. As a result, multi-line messages come out badly in the plain message, error, yes/no confirmation and positioned information boxes, either run together or with stray breaks. Each message should show the same line layout the program intended, whichever line-ending style it uses. This matters because these boxes carry warnings and questions the user has to read.

Today each QMessageBox in QtDialogs gets the caller's text unchanged. This applies to message, error, confirm and informationAt. The program's own strings separate lines with CR or CR LF, but the box breaks lines only at LF. A lone CR therefore gives no line break, and a CR LF pair carries an extra CR the box does not expect. The fix belongs where the text is handed to Qt, not in every caller. Messages come from many places, and the multi-line ones probably keep their CR conventions. One conversion at the dialog boundary covers all of them, including new commands that will likely come with the ribbon buttons.

I'll add a small helper in the anonymous area, beside parentWindow and toQt, and pass its result into all four constructors. The order of the replacements matters. CR LF has to become LF first, and only then does any remaining lone CR become LF. If lone CRs went first, each CR LF would turn into two LFs and add blank lines. Text that already uses LF passes through unchanged. LF CR (a LF followed by a CR) becomes two LFs, which keeps both breaks. The helper takes the QString by value, so the caller's string is never changed.

Other behaviour stays as it is: titles, icons, buttons, the parent window, the answer mapping in confirm and the move in informationAt. A test should check the conversion directly. It should show that CR LF gives a single LF, a lone CR gives LF, mixed text normalises correctly, and text with only LF comes back as it went in. It should also show that each of the four dialog entry points displays the converted text.